The main window is an empty shell. It has its size, colours, title and menu bar, but none of the board: no eleven tabs of picture cells, no speech text area, and no Speak, Stop, Clear or Edit Tabs buttons. Nothing is read from the picture store in the preferences folder, and nothing is written back. The window should show the board as the store holds it, speak the typed text, and save the user's edits. When the store cannot be read or written, the user should get one message in plain words that names the file, and the board should never be overwritten with empty cells.

Right now `WindowMain` derives from `wl::Window`, and its only work is `Layout`, which sets the menu bar and a fixed property list: 835 by 533, the cream back colour, the title "Wordlark", and so on. It has no controls and no tie to the store. The picture store file is known only inside the app's startup code, where `PictureStoreFile` is built from a local "WLKE" folder and "WLKDB.rsd" name. The window cannot reach it without copying that knowledge. So the first step is a small store-file header that owns the folder name, the file name, `PictureStoreFolder`, `PictureStoreFile`, and a path string for messages. The startup code then uses those instead of its own copy.

The window becomes an `ElasticWindow` with named control accessors and `CanvasClassN` for the 154 cells. `CClassA` is filled on `Open` before anything loads. `Layout` is still declared as an override and `CreateControls` is new. The property list probably moves with the `_CreateControls` parts, but that still needs a look so the title and minimum size are not lost. `Open` sets visibility, fills the cell array, loads, then maximises. `Resized` just refreshes.

For loading, each loader connects on its own and returns its problem as optional plain words rather than showing a message itself. The alternative the code invites is a `MsgBox` inside each loader. That would give the user two identical complaints when the file is missing, because tabs and cells both fail. `Loadprefs` reports only the first problem, while `LoadTabs` and `LoadIcons`, used alone (Edit Tabs calls `LoadTabs`), each report their own. A missing preferences folder surfaces from `PictureStoreFile` as a `RuntimeException`, which I turn into a sentence. A missing file or a failed `Connect` also become sentences. Rows that are absent are counted, not fatal: those tabs keep the captions they showed, and those cells are left empty. The message says how many, out of 11 or 154.

Saving is where damage can happen. Writing all 154 cells back on every save is the obvious shape, but it would turn a partly unreadable board into a store full of empty cells. So I keep `m_stored`, which records what the store is known to hold for each row, and write only the cells that differ from it. An unread row counts as empty, so an empty cell matches it and is never written. Changed cells are edited in place, touching only the field that changed. A row missing from the file is inserted as a new record. The first error stops the loop and rolls back. Otherwise I commit. `m_stored` is updated only after success, so a failed save leaves the cells as they are and is tried again at the next change. The message explains exactly that, and says the file is untouched.

Alongside this, the app's edit-mode handler has to show or hide the Edit Tabs, Clear, Speak and Stop buttons and set the mode label, and it calls `CloseSetupPicture`, whose body is empty, when leaving edit mode. `LinkBoard` wires `Links().editMode` before the window is made. Edit Tabs calls `Links().showTabSetup` if one is set, then reloads the tabs. Speak sends the text area's text, Stop speaks a single space with interrupt, and Clear empties the field.

Tests should pin down the following. A missing store gives exactly one message on open. Missing rows give the right count and leave captions alone. A save with no edits opens nothing. A save after a failed read does not blank any row. A failed write leaves the file unchanged and is retried at the next change. An edited cell whose row is absent is inserted under its ID.